The read-only table access used by the ficha tool's dump, info and check commands, together with the structural table check itself, currently lives inside the tool's own sources. That keeps the engine from reusing the check elsewhere, for example to verify a table after a utility run, without reaching into tool code. The wanted outcome is that inspection and checking become an engine facility under names not tied to the tool. Every ficha command, including dump, should behave and report errors exactly as before.

This dump command opens the table through TToolTable. CheckLeaves takes the read lock, asks for ReadableSlots, walks the leaf chain of an index with TLeafWalk, and throws TToolError when a leaf points at a record number below 1 or above the readable slots. The message names the primary index or the converted index name and tells the user to run 'ficha check'. RangeBound and TDumper only read the index definition and field definitions through Index() and Data(). Nothing here needs the tool specifically. It is just read access to a table, and the same is true of TTableCheck.

The need comes from layering. The check should also serve the utility's check after a run. But it sits in tools/ficha and depends on a tool-named table class, so the engine would have to depend on the tool. The alternative would be duplicating the check in the engine or leaving it where it is and letting engine code include tool headers. I prefer moving both pieces under engine/check and renaming the table class to TInspectedTable and the error to TInspectionError, so the names describe what they do rather than who calls them. The engine's umbrella header can then expose both.

In this file the work is mechanical. I switch the include to engine/check/InspectedTable.h and change the parameter types of CheckLeaves, RangeBound, RunDump and the TDumper constructor and member. The throw in CheckLeaves changes to the new error type, and its wording stays as it is. The continuation lines of that throw keep their old alignment after the longer name. Elsewhere, RunInfo, RunCheck, the RunFicha construction sites and the include in the other command file need the same treatment. The catch clause in RunFicha must catch TInspectionError. If it does not, a bad leaf found during dump escapes instead of being printed with the "ficha: " prefix, and a failing check loses its repair hint.

For tests, the existing ReadLock test should construct the renamed class and still find the index and blob files locked against a writer. I also want a dump over an index whose leaf refers to a record past the data file. It should still end in the same "ficha: … (run 'ficha check')" message, which pins down that the renamed error is still caught.